The record types and their fields carry opaque names: Struct_Settings, Struct_Options, TVersion, Row/Col/Keta, Check1..Check8, Chk2Comp1. A reader cannot tell what each value means. The types and fields should say what they hold, with behaviour unchanged, so the settings, options and version code becomes readable.

The main form's constructor resets the workbook's records by assigning Struct_Options() and Struct_Settings(). It then fills them from the settings store through ReadSettings. FormShow builds the window title from Version.VersionText. These names come from a shared header where the settings record holds fields like Tab, Row, Col and Keta, and the options record holds Check1..Check8 and ChkNCompM. Nothing in those names says what the values mean, so the readers, writers and tests of these records are hard to follow.

I'm doing a pure rename rather than adding comments or wrapper accessors, so that the code reads correctly at every use. The new names are InitialValues, RuleOptions and ProgramVersion, with descriptive camelCase fields such as sheetCount, lots, n, decimals, chartKind, beyondLimits, sameSideRun and versionText. In this file only the two zero-fill assignments and the title expression change. The order of zero-fill then ReadSettings stays, and so do the move and title text. The other users must follow: the header, ReadSettings/WriteSettings, Workbook, TAboutForm, and probably more still to check. The existing tests should pass unchanged apart from the new names, which confirms the behaviour is the same.